The vocoder's run pipeline exists twice: once in the command-line front end and, it seems, again in the dialog. That covers choosing and checking the temp file, running the engine and normalizing afterwards. Both front ends also look up schema parameters by hand-typed string keys such as "Norm" and "VChans", so a typo only shows up at run time. I want one shared pipeline that both front ends call, with parameter lookups checked by the compiler. Option handling, defaults, messages and output must stay as they are, and the eqmatch command should get the same treatment.

Right now `runVocoder(argc, argv)` does two jobs. It declares the CLI options, and inside the `runEffect` lambda it also runs the effect. That second part builds a `RunTempFile` from `params.normalize` and a local `tempOption`. It checks the temp path against the output and against both inputs, then stores the path in `params.temp`. It constructs a `VocoderEngine` inside its own block and takes `peak` and `bitsPerSample` from it. After that block, when normalizing, it hands them to `Normalizer`. The dialog includes the engine, `FileIdentity` and `Normalizer` as well, so it probably repeats the same sequence with its own checks. Two copies of this are a maintenance risk, because a fix to the ordering or to the temp-file checks has to be made twice.

The plan is to move that sequence into one vocoder run function that takes the filled-in `VocoderParams` and a progress object. The CLI lambda then becomes a single call, and the dialog calls the same function. The temp option text can live directly in `params.temp` instead of a separate local. The shared function would then read it, resolve the real path and write that path back before the engine runs. That changes what `params.temp` means partway through the run, so I need to check that the function treats its input that way on purpose. The new function wants the name `runVocoder`, so the command's entry point becomes `vocoderCommand`. That also makes the leftover forward declaration pointless.

The other half of the work is the string keys. `findParameter(schema, "Norm")` and the `"VChans"` lookup go through a copied `Schema`, and nothing checks a misspelled key until it runs. `kVocoderGain` is already a named parameter passed straight to `addNumberOption`. I'll extend that pattern to normalize, bands, window, overlap and channels. `addFrameOptions` then needs each of its three parameters passed explicitly instead of taking the schema and finding them by name. That is a signature change, so every caller must be updated, eqmatch included. The dialogs' `exchange_` and `values_` calls should take the same typed parameters. Shared ones like play-when-done and the output name/path should be common, so the missing-output message can also become a shared one rather than a vocoder-specific copy.

Some behaviour has to survive the move exactly. The engine must still be destroyed, closing its files, before the normalizer reopens the temp file. That scoping belongs inside the shared function, and so does the comment that explains it. The temp file must still be checked against the output and against both the carrier and the modulator. The CLI-only adjustments stay in the command. These are clamping `vchans` to `bands / 2`, truncating the dB gain toward zero and rejecting `overlap >= bands`. The normalize default must still come from the schema's default number.

Eqmatch gets the same restructuring. Its separate `output` and `normalize` locals fold into its params, and its lookups by "Smear", "ModelGate", "Strength" and the rest become named parameters. The mapping deserves care there, because the "Strength" key feeds `--gain` while "StrengthAmount" feeds `--strength`. Swapping them would be easy, and the compiler would not catch it.

Tests should pin a few things down. A normalized CLI run should still end with a full-scale peak, and a run without normalizing should still apply the truncated gain. The temp path must be rejected when it matches the output or either input. The CLI defaults should still equal the schema defaults. When the output is missing, the command should still give a usage error. Ideally the dialog path and the CLI path would give the same output file for the same parameters.